The ImGui overlay costs too much. Today its font atlas takes in the full Chinese glyph range, and that atlas sits in memory three times: as alpha pixels, as colour pixels, and as the device texture. The font files it was built from also stay loaded. On top of that, the atlas is built lazily, which slows the first picture. The renderer also cannot tell whether the overlay's look has changed since the last frame, so it cannot skip presenting unchanged frames. When it does skip, it has no way to learn when input or a window exposure needs a fresh draw.

I want the overlay to use much less memory, to stop delaying the first picture, and to let a renderer present only when something visible changed or the window lost its contents.

Right now loadOverlayFont passes GetGlyphRangesChineseFull to both the body face and the subtitle face. The atlas is built whenever the backend first asks for texture data, which is during the first frame. endOverlayFrame calls ImGui::Render and then immediately draws with the bound device. overlayProcessEvent only forwards events to the SDL2 backend. With that design the player has no choice but to redraw and present every tick, and the atlas is large. By my own estimate from the range sizes, it is about seven times larger than the common-simplified set needs.

For the glyphs, the obvious choice is ImGui's GetGlyphRangesChineseSimplifiedCommon. Used alone, though, it could drop characters the overlay itself prints. So I build the ranges with ImFontGlyphRangesBuilder: the common set, plus the text in OVERLAY_FONT_SAMPLE and kBoldSample. The result goes into a static ImVector, because ImGui keeps a pointer to the range array and that array must outlive the atlas. The faces then receive chinese.Data. In createOverlayContext I call GetTexDataAsRGBA32 right away so the atlas is built at context creation, and then ClearInputData to release the font file buffers. Once the atlas is built, nothing needs those buffers again. The font test then only needs to check atlas->IsBuilt() instead of calling Build itself, because building again would fail once the input data has been cleared.

For present-on-change, endOverlayFrame splits into two steps. finishOverlayFrame renders and returns a fingerprint. drawOverlayFrame draws the pending data. endOverlayFrame becomes simply the two called in order. The fingerprint is FNV-1a over DisplayPos, DisplaySize, each list's vertex and index buffers, and each command's clip rect, texture id, offsets and element count. I hash these specific fields, not the whole ImDrawCmd, because the command struct may contain callback pointers or padding. A return value of 0 is reserved to mean "no overlay", so a zero hash maps to 1. If the frame is not active, the function returns 0. The frameFinished flag makes sure drawOverlayFrame draws at most once per finished frame, and shutdownOverlayBackends clears that flag so stale draw data is never drawn on a new device.

Once the renderer skips unchanged frames, two signals have to come from outside. The first is window events that may have wiped what was presented: exposed, shown, restored, maximized and size-changed. These set an exposed flag, which takeOverlayWindowExposed reports once. The second is input that could change the overlay: mouse, keys, text, enter/leave and focus. These, along with the window events above, call a draw-request callback the player registers. To avoid flooding the player with requests, drawRequested limits it to one request until either beginOverlayFrame runs or takeOverlayWindowExposed is called. Either of those means a draw has happened that accounts for the input. Setting a new callback also resets the flag. If I used a timer or polled instead, the player would be redrawing at idle, which is exactly what I'm trying to avoid.

I still need to check the edge cases. The request is sent after ImGui_ImplSDL2_ProcessEvent, so the frame that follows will see the input. The callback runs on the main thread, and the player's side needs to confirm it only queues work. The renderer that calls these functions and compares fingerprints lives elsewhere, and I still have to look at how it handles a device reset through releaseOverlayDeviceObjects.

Tests should pin down several things. The atlas should be built at context creation and still hold every glyph in the sample. Two identical frames should produce equal fingerprints, and a changed frame should produce a different one. finishOverlayFrame should return 0 when no frame is active. The exposed flag should read true exactly once. The draw request should fire once per burst of events and fire again after a new frame begins.